The grid's line style is passed and stored as a bare int. Callers write SetGridStyle(4), and only a doc comment says what 4 means. Tests compare against 4 as well. I want the style to be a named choice the compiler checks, so a call site says what it draws.

Today Grid::SetGridStyle takes an int, and the only hint of its meaning is the comment "4: lines between all cells." FillPointGrid and BlockParams::FillLayerGrids call it with a literal 4. The test fake keeps an int gridStyle defaulting to 0. The widget implementation treats any nonzero value as "show grid." So the values the maker's grid control uses leak into every caller, and a wrong number would still compile. I'll add a scoped enum in the Grid header with the two values in use, NoLines = 0 and AllCells = 4. Keeping the control's numbers as the enumerator values means it still matches that control.

Every override needs the new signature: the widget's, which compares against NoLines, and the fake's, whose field becomes a GridStyle defaulting to NoLines. All three call sites also change. The point-table test should assert that gridStyle equals GridStyle::AllCells after FillPointGrid, not 4.